Screens are instantiated by name using literal strings repeated at each call site, for example the browse sub-view being asked for as "BrowseSubView". A typo or rename silently yields a missing screen. Each screen name should be defined once by its owner and referenced from callers.

Right now BrowseMainView::makeSubView asks the shared ResourceRegistry for the controller with an empty storyboard and the literal identifier "BrowseSubView". It then sends the set-delegate message and, for magazines, the set-is-magazine message. If that literal drifts from the name the sub-view registers under, instantiateController probably returns nothing. The sendIfResponds calls then quietly do nothing, and the list never appears. Elsewhere, screens are being moved to named constants such as LinkScreens::kUriDirect and the StoreScreens entries. I want the sub-view to own its name too, so I'll reference BrowseSubView::kNibName and include BrowseSubView.h.

I'm keeping the two-argument form with an empty storyboard instead of switching to the ScreenName overload. That keeps this change small. The registration of BrowseSubView should use the same constant, which still needs a look. The browse tests still override and remove "BrowseSubView" by literal. They should keep finding the sub-view, and a test should pin down that the container instantiates whatever is registered under that name.